When the shell folder entry is turned on and the user switches the program's language, the entry keeps the old language. It should follow the window: the old-language entry goes away, the new-language one appears, and turning the option off leaves no entry.

The main-session tests cover language switching: the language is stored at once and dialog settings are reread on reactivation. They never look at the "Add to shell" option. The folder entry is written under a path that depends on the language, so after a switch from English to German an English entry could be left behind, and the German one might never be created. The test needs `shellEntryPath(Language)` and `shellEntryExists()` from the platform shell-entry header, so I include it here. The switching code behind the language actions still needs a look to confirm that it rewrites the entry.

The test runs in a `TempHome` so that no real desktop files are touched. It triggers the actions the way a user would, through `findChild<QAction*>`: "English1", then "Addtoshell1" to turn the entry on, then "German1". I check that the English file is gone and the German one exists. Triggering "Addtoshell1" again must turn the entry off, with no entry in any language left behind.